Raw SQL against etc_t is scattered through UI code. The selection window builds its own query for the clist2 list and takes a free-form ORDER BY string from its caller. Other files hold their own queries too: the mlista menu items, the hojo_t login users, and the address export. These tables should be read through one data-layer place each, so that windows and menus stop depending on the database session and its column names.

Right now this window's source defines LoadEtcEntries itself. It checks AD4, runs a SELECT of id, str, furi, key and chk from etc_t filtered by fi, and appends the caller's orderBy text straight into the SQL. The only visible caller, TCSELECTF's constructor, passes "sortno, idno" for the clist2 planned-treatments list. That is why the file includes DbSession. The same "ORDER BY sortno, idno" shape is repeated in the menu code for mlista and in the hojo_t login queries. Each copy carries its own filters and row mapping, and those can drift apart.

I'll move the etc_t reading out of this file and make the ordering a named choice instead of a string. The caller then asks for a sort-number order rather than passing SQL, and no raw text reaches the query. Then the DbSession include can go. The entry fields (id, str, furi, key, chk via toBoolTolerant) and the early empty return when AD4 is null have to carry over unchanged wherever the loader ends up living. The other call sites change in the same pass: the main menu's selection-settings build, the login-user lookups, and the address CSV export. Tests should pin that clist2 entries come back ordered by sortno then idno, that chk is read tolerantly, and that a missing AD4 yields an empty list.